The TXP alignment window has its own focus handling: it overrides focusInEvent to redraw the page. Its file-dialog requests are served by a poll started with the flags and the load and save routines. The band-limit boxes repeat the same refusal logic for the upper and lower limits. The window should follow the shared form conventions used by the other editors, with one path for a refused limit, so that it behaves the same as they do and is easier to maintain.

Today frm_Adj_Txp overrides Qt's focusInEvent itself, calling Vb_Form::focusInEvent and then Adj_Show. Form_Load passes the open and save flags with Adj_FileLoad and Adj_FileSave straight to Start_File_Poll. The base is gaining a Form_GotFocus hook, called from Vb_Form::focusInEvent, so I'll override that instead and drop the QFocusEvent include. The poll now takes a single handler, so I add a Timer4_Timer member that calls Serve_File_Requests with Adj_Open_Flag and Adj_Save_Flag, matching the signalling editor's Timer4_Timer. A request still waits during a transfer, because Serve_File_Requests carries that rule.

Text_Freq_H_LostFocus and Text_Freq_L_LostFocus differ only in the box, the verdict and the bound put back (Freq_Max for the upper box, Freq_Min for the lower). I'll fold the shared branch into Limit_Box_Left. It refuses the leave, shows the message, returns if the form unloaded, restores the bound and requests focus; otherwise it calls Limits_Store. The base test already checks that Form_GotFocus runs only when the form itself gets the focus. A window-level check that a refused limit restores the right bound would also help.